The audience display has no way to show sponsor slides. Operators want sponsor pictures to rotate on the audience board during breaks, and optionally during timeouts or before the game. Each slide should stay up for a configurable time. The web board needs enough live state to know whether slides are on and where the rotation stands, so every connected display stays in step.

Today the snapshot sent to web boards carries only the score, teams, shot clock, possession and board parts. Nothing in it tells a display whether sponsor slides should be showing. New settings are arriving: SponsorsEnabled, SponsorSlideSeconds and SponsorsDuring, plus an endpoint serving the pictures. So the board state needs a Sponsors part. I compute the phase with sponsorPhaseOf and ask showsSponsors whether this phase, under these settings, shows slides. When it does not, I send only showing false. That keeps the part unchanged while slides are off, so it goes out only when asked.

When showing, I send phaseMs so clients can work out the current slide from elapsed time, and slideMs from the seconds setting, widened to qint64 before multiplying. I also send a running flag. During a break the rotation follows the game clock, but in the other phases it always advances. A test should pin down three things: showing is false when slides are disabled, running is false in a paused break, and slideMs equals the seconds times 1000.